The sprite batches that drawWorld opens get their culling volume and globe shadow by reading the live GL modelview and projection matrices back from the driver when each batch opens. This makes batching depend on hidden GL state, costs a readback per batch, and means the culling can silently disagree with the camera the caller has in mind. The world drawing should be given the whole view explicitly: camera orientation plus the modelview and projection it renders with. Batches should cull against that view, so the behaviour is explicit and testable without querying GL.

Right now drawWorld takes only a Matrix4 and uses it as the billboard facing matrix for the sun sprite, the sky sprites, the particles and the pickups. Each of the three SpriteBatch groups (sky, sparks, lights) opens with just the batched and globeDrawn flags. The constructor then calls ViewVolume::current(), which calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, and calls GlobeShadow::current() when the globe has been drawn. So culling quietly depends on whatever matrices GL holds at that moment, and it cannot be driven from values the caller already has.

I want drawWorld to take a View instead. The View carries the orientation used for facing and the modelview and projection matrices. Inside, I bind facing to view.orientation so every billboard and particle call stays as it is. I pass the view to each SpriteBatch, which builds its ViewVolume from view.modelview.m and view.projection.m and its shadow through GlobeShadow::ofDrawnGlobe with the same matrices. Passing the matrices beats adding a second "current" path: with one source of truth, ViewVolume::current can go entirely. The catch is a new precondition. The View must be the one GL actually draws with, or culling drops visible sprites, and the SpriteBatch comment has to say so. A batch opened with on false ignores the view entirely.

Callers change with it. The world-pixel fixtures now store a View built from currentView() after the projection is set, instead of a default Matrix4. The sprite-group tests pass currentView() to each batch and build the volume from the camera and projection matrices directly. The tests should pin down that batching still emits the same triangles, in the same order, as unbatched drawing. They should also confirm that nothing culled would have been visible.